When the plan view is drawn on a device with a different resolution (for example a printer, or another screen), the node labels, other labels and axis labels keep the pixel size they were first made at. They appear the wrong size. Texts should be sized for the device actually being drawn to.

The renderer caches label images in m_labelsById, m_otherLabels and m_axisLabels. Label() reuses a cached slot once it exists. The axis texts are kept as QStaticText. Nothing in these caches records the device they were made for, so a label rendered for one logical DPI is reused unchanged on a painter whose device has another logical DPI. The fix is to remember the DPI the texts were made at. At the start of each picture, I compare it with painter.device()->logicalDpiY(). If it differs, I clear every text cache. I clear each row of m_labelsById rather than the outer container, which keeps its shape.

The check belongs at the entry points, DrawStandardPicture and DrawReservoirShape, not inside Label(). That costs one comparison per frame instead of one per label, and the axis labels are covered as well. The stored DPI starts at 0, so the first draw simply records it; the caches are probably empty then anyway. I keep the node dot rects, since they depend on the pen and not on text. A test should pin down that labels are rebuilt after drawing to a device with another DPI and reused while the DPI stays the same.